The retention pass runs as a single write transaction. When a lot has expired, for example after the hub has been off for a while, a poll saved at that moment waits until the whole pass has finished. I want the pass to run in small bounded pieces, so that a save only waits for one piece. The end result must be unchanged: exactly the same rows removed, and the same cloud deletes and dropped outbox saves. I also want tests showing that small pieces give the same outcome as large ones, and that saves really do land in the middle of a pass.

Right now `TelemetryDatabase::prune(Date now)` does everything inside one `database.write`. It retires each expiring five-minute cloud bucket with `retireCloudBucket`. It removes the GPU and process rows of expiring polls, then the host rows. It also removes one-minute buckets and alert events older than the history cutoff. There is one connection behind one mutex, so `saveSnapshot` cannot write until that transaction commits. The pass cost grows with the backlog, and every save made during it pays that cost. Moving the pass to another thread or running it less often would not help, because the lock is the bottleneck.

My plan is to split the pass into steps, each its own write transaction. The limits come from a small `RetentionSteps` value passed to the constructor: some host polls per step, and some rows per step for minutes, alert events and cloud windows. Each limit is clamped to at least 1. Deletes use the form `rowid IN (SELECT rowid … LIMIT ?)`. A step that deletes exactly the limit means more may remain, so the loop continues. A short step ends that phase. For the minute deletes I want the rows ordered by their stored key (server first), so each step rewrites neighbouring pages. The time indexes still find the expiring rows, and a "+" on the order columns keeps the planner off the key index.

Cloud windows need care. Today the expiring windows are read inside the same transaction as the minute deletes, which works. With steps, a window whose minutes are split across two steps could look, on the second read, like one the cloud never saw. So I read the list of expiring windows once, before any minute goes, and then retire them in chunks. The order becomes: alert events, cloud windows, minutes, and finally polls with their GPU and process rows. The comparisons stay strict, so a row exactly at a cutoff is kept. A step that fails changes nothing and ends the pass, and the steps already committed stay.

For tests, `prune` takes an optional `afterStep` callback that runs after each transaction. `detail::TelemetryDatabaseAccess::prune` passes it through. The header comments on `prune` and the constructor need updating to describe the steps.

The first test builds two files with the same data. The data covers two servers with polls on both sides of the raw cutoff, each poll with two GPUs and a process per GPU. It has one five-minute window that expires whole and one split by the history cutoff. One whole window's save is still pending and the other has already been attempted (marked failed). Alert events sit on both sides of the cutoff. One file prunes with default steps and the other with single-row steps. Every table's sorted contents, including the outbox, must match between them. The contents must also differ from before the pass, and the stepped run must take clearly more transactions.

The second test checks that interleaving actually happens. Inside the callback, once no expired minutes remain, it records how many expired host rows are still there and saves a new poll. That count should be 4: two servers with two polls each before the raw cutoff, since polls go last. After the pass no expired polls should remain, and both saves' `GPU-new` rows should exist. The test saves its first poll before arranging the data, so that save's own pass has nothing to do.